The flatformpdf fixture tool can write flat forms in the «impreso», «redondeado», «tablas», «manual» and «cajas» designs. It cannot write a questionnaire made of tick-box grids: Sí / No / N.A. boxes, a 1 to 5 scale, a ruled table of answers, and two columns of Sí / No. In these, the boxes come in several sizes and line widths. Such a form is needed to check by hand how tick grids are read. It should be available as «casillas».

The tool's header comment lists each design it accepts, and so does the usage string. The fixtures library now has a ticks design in FlatDesign, and flatDesign(name) maps «casillas» to it. The main program probably already hands the design name to flatDesign, so a new name likely needs no new parsing. I should check that the name is resolved through flatDesign and not through a local table, and that nothing special-cases only some designs. What's left is documentation: add «casillas» to the design list in the usage string, between «tablas» and «manual». Then describe it in the header comment alongside the other designs: a questionnaire of tick-box grids with Sí / No / N.A., a 1 to 5 scale, a ruled answer table and two Sí / No columns, with boxes of several sizes and line widths.

The test asserting that ticks forms are read from their drawing lives elsewhere. Here I only need the usage text to stay accurate. Running the tool with «casillas» and a page count should produce a readable PDF.